When a download finishes, the update wizard extracts and installs the new files on the GUI thread. The window freezes for the whole installation, gives no progress, and cannot be closed or cancelled. Installation should run without blocking the window and should report progress. Closing the wizard should cancel it and leave the old program untouched, except once the files are being swapped. That step must always finish and never be left half done.

Today `Gedownload` in the wizard calls `motor_.Installeer()` directly, so the event loop stalls through extraction and placement. That can take a while with a large component. `Annuleer` returns nothing and only stops a download, so `reject` has nothing to cancel during installation. I'll add a way to run `Installeer` on its own `QThread` and report the result through a `Geinstalleerd` signal, queued back to the motor's thread, where the thread is waited on and deleted. I'll also add an `InstallatieVoortgang` signal for progress. Cancellation is where the care goes. The worker checks a shared state before each extraction and each placement; if cancelled, it stops, rolling back through `Herstel` once placement has begun. Before the swap it does a compare-exchange from `Bezig` to `Wisselt`, and `Annuleer` does a compare-exchange from `Bezig` to `Geannuleerd`. Exactly one of them wins, so a cancel can never land in the middle of a swap. `Annuleer` returns a bool so the wizard can refuse to close while swapping.

Edge cases. If the motor is destroyed while a thread is running, the destructor tries to cancel, then waits for the thread. A `WisselBegint` signal lets the UI disable the button before the swap. A second `StartInstallatie` call while one is running is ignored. A test should start an installation with a large file, cancel at once, and check three things: `Geinstalleerd` reports false, the installed tree is unchanged, and the log says the installation was cancelled.